Text that can be longer than its database column is cut by hand at every insert and update, each with its own width (100, 80, 50 and so on) that can drift from the real schema. The ikram action renames a line and writes a journal entry, and both still need to store over-long names without failing. The aim is one consistent rule for fitting text to columns, not scattered per-call widths.

Today btnurunikramClick wraps two strings in fit(…, 100). One is the new ReceteAdi for Q_master_detay, which is "IKRAM " plus the old name. The other is gun_urun_adi for the journal, which is the name plus " Adet: " and the count. The width 100 is hard-coded twice here, and the same pattern recurs with different numbers in the price change, discount marker, receipt, customer and stock-move writes. That is why I want the fitting to live in one place. It probably belongs in the database text-column handling, so each width comes from a single definition of the column rather than from each caller. Once that holds, this file just binds the raw strings and no longer needs order_rows.h. The customer code still needs an explicit cut for the phone, because that value is also used for the duplicate check before the insert.

The edge case is a line name already near full width: "IKRAM " plus the name must still be cut, not rejected by the server. The same goes for the long journal product text. I still need to confirm that the bound values actually pass through the central fitting for Q_master_detay.ReceteAdi and the journal column, and that gunluk does not bypass it. A test should run an ikram on a line with a very long ReceteAdi. It should assert that the update succeeds with a zero price and total, and that the stored name and the journal entry are cut at the column widths, with the "IKRAM " prefix kept.